Today one zdx-server process owns its database outright. It scans the folders into a local SQLite index and keeps who is signed in only in its own memory. Running several server processes against the same documents therefore means separate indexes, and a user who signs in through one process is unknown to the others. I want `--db` to accept a PostgreSQL address (postgresql:// or postgres://). Every process pointed at that database should then share the documents, the full-text index and the sign-in sessions. A plain path should behave exactly as it does today.

Right now `RunServer` builds a concrete `Index` from `options.db` and the folders, calls `Scan()`, and hands the `Index&` to `Service`. `Service` owns a `Sessions` member by value, constructed from `sessionIdleMinutes` and `sessionsPerUser`, each clamped to at least 1. Everything in the server therefore assumes one SQLite file and one in-memory session table. Neither of those can be shared between processes, which is the root of the problem.

The store side is being split out behind `DocumentStore`, with `OpenStore` choosing PostgreSQL or SQLite from the address. Here I only need to swap `std::make_unique<Index>` for `OpenStore` and hold `std::unique_ptr<DocumentStore>`. `Service` should keep a `DocumentStore&`. The calls it makes on the index are probably covered by the interface (`Scan`, `Search`, `HasDocument`, `Folders`), but I still need to check every use of `m_index` against it.

Sessions need the same treatment. `SessionStore` becomes the abstract base, and the existing `Sessions` becomes the in-memory implementation. `Service` will hold a `std::unique_ptr<SessionStore>`, so every `m_sessions.` becomes `m_sessions->` in `Search` (logout, sign-in, lookup) and in `File`.

To pick the implementation I'll add a small free function, `OpenSessions`. It keeps the same clamping of idle minutes and per-user limit. If the store is a `PgStore`, it asks it for `MakeSessions`, so sessions live in the same database and connection pool. Otherwise it falls back to in-memory `Sessions`. I'm choosing a `dynamic_cast` here over a virtual "make sessions" method on `DocumentStore`. The SQLite index has no business knowing about sessions, and sessions are only worth sharing when the documents are. A separate session-database option would let the two disagree, so I'm not adding one either.

Some edge cases need care. With PostgreSQL, `Scan()` returns empty statistics when another process holds the indexing lock. The startup message will then report zeros, and that is acceptable. Construction of `PgStore` throws `std::runtime_error` on connection trouble. The existing try block around store creation should keep catching that and reporting it, which I want to confirm. Ending a session with an empty or unknown sid has to stay harmless in both implementations, because sign-in calls `End(sid)` before `Create` every time.

Tests should pin down a few things. A non-Postgres `--db` still yields the SQLite index with in-memory sessions and unchanged behaviour. Session idle expiry and the per-user limit still apply through the interface. With a PostgreSQL store, a cookie created by one `Service` resolves to the same user in another `Service` on the same database, and logout in one ends it for both.